Differencing VHD images whose parent is named only by the older single-byte Wi2r or Wi2k locators cannot find their parent today. Only W2ru, W2ku and MacX locators are understood, so images from older tools fail to open. Those parents should be located too.

In openWithFooter, the loop over parent locators reads each one's data and acts only on three platform codes. W2ru and W2ku go through utf16Text and hostPath into the relative and absolute candidate lists, and MacX is handled as a file URL. Any other code falls through and is ignored. Older images carry Wi2r (relative) and Wi2k (absolute) locators, which hold plain single-byte paths instead of UTF-16LE, so they contribute nothing and the parent is not found. I'll add a branch for both codes. It takes the raw bytes as a string, cuts it at the first NUL the way the MacX case does, runs it through hostPath, and appends it to relative for Wi2r and absolute for Wi2k. I won't route these through utf16Text, because the data is not UTF-16.

The file's header comment lists the locator kinds, so it has to mention the single-byte forms as well. A test should open a differencing image that has only a Wi2r locator and one that has only a Wi2k locator, each padded with trailing NULs. It should check that the parent is resolved and that the path has no embedded NUL.